Two faults in the transfer window's link handling need fixing. First, if the 60-second countdown runs out while a changed dive choice is being probed again, the re-probe and the request that follows clear the Abort. The window then stays open waiting for Cancel instead of closing as aborted. A fresh transfer must still start with a clean result. Second, on platforms whose serial write waits for the line and handles events meanwhile, the box's repeated packet arriving during our NAK gets processed inside that NAK. Bytes that arrive during a write should be handled only after the write finishes.

Today `Probe` sets `m_result = mrNone` unconditionally because it treats every probe as a new exchange, and `SendCommand` does the same before every request. The countdown in `sTimerTimer` sets `mrAbort` when it reaches zero. If that happens while `FindInterface` is re-probing after the dive choice changed, the next `SendCommand` wipes the Abort and `RunModal` keeps waiting. I plan to record that the countdown ran out as its own state, `m_timeUp`, separate from the result. `FormShow` clears it, and so does a probe made with `search` set, because that is how a new transfer begins. A re-probe without search leaves it alone. While it is set, neither `Probe` nor `SendCommand` resets the result, but the request still goes out. A simpler option would be never to reset the result in `SendCommand`. That would leave stale results behind across transfers, so I tie the reset to the start of a transfer instead.

The second problem comes from `ComRxChar` running re-entrantly. `SendControl` and `SendAndWaitAck` call `m_port.WriteData` directly. If that write pumps events, the receive handler runs in the middle of the NAK and handles the next packet before the NAK's own bookkeeping is done. I plan to route both writes through one `Write` helper that sets `m_writing` for the duration of the write. While that flag is set, `ComRxChar` only sets `m_rxDuringWrite` and returns. After the write, if bytes came in, I post a `ComRxChar` call through `m_clock.Post`, guarded by a weak pointer to `m_alive` so that a destroyed core is not touched. Posting to the event loop rather than calling the handler straight after the write avoids nesting inside whoever called `SendControl`, which may itself be inside `ComRxChar`.

Edge cases: the countdown stopping only when `HasGaugeAndChoice` is set does not change the abort. The flag has to survive a re-probe but not a new search. Bytes are read from the port later, so nothing is lost.

The tests should cover the following. After advancing the clock 59500 ms, a `FindInterface` without search crosses zero and the result stays `mrAbort` through a later `SendCommand` and `RunModal`. A `FindInterface` with search then returns the result to `mrNone`. For the write case, the test feeds a packet with a bad XOR, has the port's `OnWrite` feed the good repetition during the NAK, and checks that the controls sent are exactly NAK then ACK. It also checks that the NAK count is back to 0, the whole payload is received, and the timer is still active.